Replay state is split. Runtime keeps its own replay-playing and stop-requested booleans, and input handling has to be handed copies and then copy the stop request back every frame. This state should sit with the rest of the per-play session state. Then input and play-cycle setup both read and write one shared copy, with no hand-off.

Right now Runtime owns replayPlaying and replayStopRequested as plain members. updateInput packs them into a core::InputContext along with session.frameStep and session.tileSize, calls input.update, and then copies ctx.replayStopRequested back. setUpPlayCycle sets both flags when the first cycle replays from the start. It then picks between reseeding from replay.nextSeed() and replay.start, and derives recordingCycle_ from the playing flag. I'm moving both flags into core::Session so one object carries them. input.update can take the session directly, and the copy-back step goes away. That removes the chance of forgetting to sync a flag.

In setUpPlayCycle the logic stays the same: set session.replayPlaying true and session.replayStopRequested false, and read session.replayPlaying for the seed choice and for recordingCycle_. The members leave Runtime, and input.update's signature changes. Anything else that reads the old Runtime flags probably needs updating. The InputContext type may become unused and needs a look. A test should check two things. Starting with replayFromStart sets session.replayPlaying and disables recording. A stop request made during input stays visible on the session.